When a tree stream holds more top-level nodes, or any extra bytes, beyond the count in its header, the reader today quietly ignores them. The load succeeds, and the next save then writes out only the counted nodes, so those notes are silently lost. A stream like that should be reported as damaged, with its own message. The counted nodes should still be attached, and the file must not be saved over.

Right now readTreeStream reads as many top-level nodes as the header declares. If the stream runs out first, it fails with NodesMissing. Once the count is met it returns, whatever is left in the buffer. The header comment even says top-level nodes beyond the count are ignored. That is the problem: nothing is reported, the uncounted node never reaches the store, and the next save drops it. So after the loop, when nothing is missing, I add one check: if r.pos() is still short of r.size(), fail with a new "data after the last node" message. The nodes already read stay attached, the same as in the missing-nodes case, which presumably lets the tree-file layer mark the file as failed and refuse to save over it. That should be confirmed by a file-level test. I check for any leftover bytes, not for a whole leftover node, so a single stray byte also counts as damage.

While I am here, the stream texts that are not shared move to the trees' text table (TreeTexts.h) and go through treeText. That covers the bad chunk size, the bad record (used by the payload reader), the missing nodes and the new message. I add a fail overload that takes a text key. The remaining TreeStreamText constants stay as they are. The header comment, the existing tests and the payload reader all need updating. Tests should pin down count 1 with two nodes, count 0 with one node, and one stray byte, checking both the error text and how many nodes were loaded. They should also check that a file whose header undercounts keeps its bytes when a save is attempted.